The table-driven save tests have grown heavy. Every row is replayed under every injected fault, so rows that overlap multiply the run time. The leftover check parses quoted names out of the error message with a regular expression, which ties it to the message's quoting style. The file also pulls in headers that exist only for that parsing. I want a leaner suite that runs faster and still checks the important things. Every file a failed save leaves behind must hold the old bytes and be named in the message. The main routes must stay covered.

Right now the fault test in EveryFaultLeavesTheOldFileIntactAndTheNextSaveWorks collects leftovers with std::ranges::set_difference into a set and then erases s.real. It compares that set against namedLeftovers(message). That helper uses a static std::regex to pick out every quoted string containing ".tarpon-". This needs <regex> and <iterator>, and it bakes in a message format with double quotes around each path. The test is run for each row in kRows and each fault count, so every row is paid for many times over.

For the leftovers, I want a plain loop over filesUnder(s.tmp.path()). It keeps each path that is not in filesBefore and is not s.real. Then for each leftover it asserts both that contents(path) == old and that the message contains the path. I expect a contains helper already exists in this file, since it is used elsewhere, but that still needs a look. This drops the regex and both headers. I can drop <optional> too if nothing else uses it, which I still need to check. The trade-off is real. The old check was an equality of sets, so it also failed when the message named a file that was no longer on disk. The new check only goes one way: every leftover must be named. I accept that. The rule the comment states is about what is left behind, and matching by substring no longer depends on how the message quotes names. The existing EXPECT_TRUE that requires diskFills, an empty leftover set, or a failed "unlink" still limits when leftovers may exist at all.

On the rows, "a shorter file with a second hard link" and "the set-user-ID bit and a second link" both go down the InPlace route through a second link. I fold them into one row that uses pattern(100, 3) with mode 04750 and a second link. That row keeps both the shrinking-in-place case and the setuid-with-link case. The merged row carries the true flag that the setuid row had, so the shorter-file case now runs under that setting too. I should confirm it means what I think.

The row with the long path through repeated 250-character links and a relative XDG_CACHE_HOME is by far the most expensive to build. It is also costly under every fault. The HOME fallback is still exercised by "a file in a read-only folder: backup under HOME (no XDG_CACHE_HOME)". What I lose is the specific case where a relative XDG_CACHE_HOME is ignored. Probably that deserves a cheaper, focused test elsewhere rather than a row replayed for every fault. The "a path through a missing folder" row only checks a refusal whose message comes straight from the OS. The folder and non-regular-file rows already cover the Refused route, so I drop it.

Renaming the read and write parameters in the fault-injecting FileIo to f and b is cosmetic. The bodies still cap the byte count at chunk_ and fail through fails("read") and fails("write", true).

After this, the test should still pin down a few things. Every injected fault leaves the old file intact. Anything left over holds exactly the old bytes and is named in the message. Nothing is left unless the disk filled or the backup's unlink failed. There is at most one message, and it starts with "Problems Saving\n". The remaining rows still hit Created, InPlace, Rename, Refused and NotTried.